When the device reports changed captions at every reading, the poll command and the reading window re-read the captions back to back, with no pause. A device stuck in that state gets hammered with requests, and the user is never told why no readings appear. After a few consecutive changes, the next caption read should wait one period, and a status message should say why.

Today, in PollCommand::run, a Tick::Changed result calls stop(), clears started and continues the loop at once. The next pass reads the captions again. The period wait only happens after a Read or Incomplete tick, so a device that flags a change on every reading loops with no delay. I want a counter, changesInRow, that rises on each Changed tick and resets on any other tick. Once it reaches CurrentReadings::kChangesInRow, the command prints changingStatus(period) to stderr and waits a period before re-reading. I am not making every change wait, because a real one-off caption change should still be picked up immediately. The counter does not reset after the wait, so once a device is stuck, every later change waits a full period until a normal reading arrives.

The wait itself is the existing sliced loop, which pauses the link in steps of at most 100 ms so Ctrl-C stops it at once. I am pulling that loop into a lambda, waitPeriod, so the Changed branch and the normal end of a tick share it and both keep Ctrl-C responsive. The GUI window needs the same behaviour. It gets a single-shot restart timer calling BstartClick, and the status panel shows the same text. BstartClick stops that timer so a manual start does not fire a second restart. A test should run against a simulator that changes captions at every reading, with a 2-second period. Before SIGINT it should see only a handful of caption listings in the request log, not a flood, and stderr should contain the status text.